The converter test sources use inconsistent formatting. Blank lines split the include blocks in some files and not in others, brace placement differs, and long argument lists run past the column limit. Running the project's formatter over these tests should leave them unchanged afterwards. It matters so that future edits show only real changes, not layout noise.

This test for a hand-written effect script has a blank line between the ScenarioStore include and the support includes. It also opens ProcessResult with its brace on the same line, while the sibling test files already put the struct's brace on its own line. The RunConverter call for the AVI scenario wraps at a point the formatter would choose differently. None of this changes behaviour. It only makes the files disagree with one another and with the formatter's output, so every tool run rewrites them.

I will apply the formatter's layout rather than hand-picking a style. That means one contiguous include block, the struct brace on its own line, and the argument list wrapped right after the opening parenthesis. The other converter tests get the same treatment. In one of them the include order changes, so I should check that those includes do not depend on their previous order. No test logic changes, and the existing tests should build and pass exactly as before. The only thing to confirm afterward is that the formatter reports no further changes on these files.